When the serial port disappears, for example because the modem is unplugged, the phone facade reports the failure again and again. Every queued command hits the dead port and raises its own error, and a worker that reads reports while idle keeps listening and reports the failure over and over. Later requests still go through the full attempt. The loss of the port should be reported once. Commands already queued should be dropped without a result, and any later request, synchronous or asynchronous, should fail straight away rather than wait out its timeout.

At present the worker treats a port error as belonging to the command that ran into it. It raises an error event and moves on to the next queued command, which meets the same dead port and raises another. The current test only checks that a synchronous call fails and that an asynchronous one brings an "error " event. It also carries the name "the worker goes on". The adjuster test waits for at least two reports, one per command. With idle report reading switched on, nothing stops the worker from returning to the dead port after each failure, and that can flood the handler.

The root cause is that nothing remembers that the port has died. I want the worker to record this the first time the port fails, report it once, and then empty its queue without producing results. After that, the facade should answer `portDead()` as true, and `executeAtCommand` should return false at once in both the synchronous and asynchronous forms. I am not going to throttle the reports or retry or reopen the port. A port that has vanished will not come back by itself, and throttling would still hand out results or errors for commands that never reached the line.

Several edge cases matter. A command can be queued behind one that is waiting for its answer when the port dies, and it must disappear with no result, so `hasCommands()` ends up false. A synchronous request made after the death must not sit out its 5000 ms timeout. The idle-listening path is the one that floods, so the test has to switch it on. That is why `openQuiet` takes a `readReports` flag that defaults to false, so the existing callers keep their behaviour. The adjuster test also has to change: it should expect exactly one report and an empty queue.

In the test I make the simulated modem silent, queue "AT" and then "ATI" asynchronously, and wait until the modem has received a line so that the first command is stuck in its answer wait. Then I unplug. The test checks for exactly one "error " event, `portDead()` true, and no commands left. Two later calls must both fail in under a second. After a further 300 ms of running, there must still be only one event and no answers at all.